On a small screen the main window cannot fit. Long texts in the four status bar panels and in the sound notice make the status line ask for more width than the screen has, so the window grows past the screen's edge. These texts should be cut short to fit the space they get. The full text should still be readable, for example in a tool tip.

In frmVelmora::CreateControls the status bar is made of four plain QLabel panels, each with a minimum width of 120 and stretch factors of 1, 1, 1 and 3. The lblNotice label sits beside them. A QLabel reports its whole text as its size hint. So a long status message, or the sound-unavailable notice, pushes up the status bar's minimum width, and the main window's with it. On a small or low-resolution display that forces the window wider than the screen. The settings panel and the splash are being made to fit small screens in the same pass, so the status line is the remaining cause.

I am swapping both kinds of label for ElidedLabel from platform/fitwidgets.h. It cuts its text with an ellipsis to the width it is given and puts the full text in its tool tip. Two things in this file still need a look. lblNotice already sets its own tool tip, "Click to close this notice", and I must check how ElidedLabel treats a tool tip that was set explicitly, since it may overwrite it with the notice text. Everything else keeps working only if ElidedLabel behaves like a QLabel for the text calls this file makes, because the object names, minimum widths and stretch factors stay as they are. A test should set a long text and check three things: the window's minimum width stays at the sum of the panel minimums, the shown text is elided, and the full text can still be read back.